The processor still treats every block as a dry pass-through. Each segment copies the main input to the output at unity gain, so no parameter change, key input or note input has any audible effect, and the scope gets nothing from rendering. The gain engine should run inside block processing: one gain per sample, computed from the segment's current parameter values and applied to the output. Its running state has to follow activation, reset and restored state. Without this the plugin does nothing useful.

Right now `renderSegment` returns early when the span is empty or when `mainOutputActive_` is false. Otherwise it memcpys `mainCopy_` into the output channel buffers for `[start, end)`. The header comment says the same thing: a block passes dry input through at unity gain. `process` already splits the block into segments at parameter events. It takes restored values first, and `copyInputs` fills `mainCopy_` and `keyCopy_`. Everything the engine needs is already in place. Only the rendering itself is missing.

I'm putting the engine in a `ProcessLoop` member rather than growing `renderSegment` inline. The loop owns gain state, display feeds and the per-sample work, so the processor only has to hand things over. Once per block, `beginBlock` receives the `ProcessData`, the channel count, whether main output, key and notes are active, and pointers to the copied main and key buffers. After that, each segment call only needs `start`, `end` and `currentValues_`, and `endBlock` closes the block before `publishRunningValues`. `loop_` takes a reference to `scope_`, so I declare it after `scope_` in the class.

The lifecycle points need care. `prepareEngine` activates the loop at `sampleRate_`. `resetRunningState` resets it alongside the scope. When `takeRestoredValues` accepts a newer revision, it calls `takeOverState` so the loop doesn't glide from stale values. That call happens before `beginBlock`, because `takeRestoredValues` runs first. The `mainOutputActive_` guard and the empty-segment check move into the loop, so I need to confirm it keeps both. The mono case matters: when `mainChannels_` is 1 the second buffer pointer is unused, and the loop must respect the channel count. Tests should cover four things. Unity parameters still reproduce the input. A mid-block parameter event changes gain exactly at its sample offset. An inactive main output writes nothing. A state restore or a reset leaves no carried-over smoothing.